A button cell in the grid can stay pressed when the press never gets its release. If a key holds a button down and focus moves to another window, the key-up never reaches the grid. If a dialog or another program takes the mouse during a button press or a block drag, the grid is not told either. The button then stays drawn pressed and the drag stays running. Such an interrupted press or drag should quietly end, with no event raised. Space should release a button the same way Enter does.

The list view's subclass procedure has its own IsGridEditor to decide whether focus stays inside the grid. The other focus path, FocusLeaving, uses an identical IsGridWindow that is private to its file. I'll make that one shared and drop the copy here, so both paths agree on which windows belong to the grid. On WM_KILLFOCUS the procedure today only keeps Shift+Tab inside the grid or ends the edit. Nothing undoes a button held down by a key, because the key-up will go to another window. So when focus really leaves, and record->pressedKey is non-zero, I call CancelPress before anything else. FocusLeaving gets the same step. There I move the currentRow == -1 early return below it, so a press is cancelled even when no cell is current. Both paths now pass a third argument, true, to EndEdit. I take it to mark the end as caused by focus leaving, but its exact effect still needs a look.

On WM_KEYUP only VK_RETURN calls ReleaseButton today. I'll route both VK_RETURN and VK_SPACE through KeyReleased, passing the key. That way the release only counts for the key that pressed. The check that the record still belongs to the window stays in place, since the owner may free the grid in its handler.

Mouse presses and block drags depend on capture. I'll handle WM_CANCELMODE, and WM_CAPTURECHANGED when lParam names a window other than the list itself. In those cases I cancel a press only if pressedKey is 0, meaning the mouse made it. I stop the drag only if gridShared.dragTimer belongs to this record, so another grid's drag is left alone. Tests should pin down that losing focus during a key press, and losing capture during a mouse press or drag, raise no ButtonPressed event and leave dragTimer at 0. They should also check that Space releases a button like Enter does.